The same "does anything exist at this path, treating errors as no" check is copied as a private helper in several files, one taking a string and another a filesystem path, and is written out inline elsewhere. That invites drift. There should be one shared check that every caller, including the command lookup, uses.

Today `find_in_path` relies on a file-local `something_exists(const std::string&)`. It calls `fs::status` with an error_code and passes the result to `fs::exists`, so a failed status counts as absent rather than throwing. `find_in_path` uses it once for the bare command and once for each PATH candidate. The paths setup file has a near-identical copy taking `fs::path`, and runtime_dir spells out the same thing inline. I want a single `path_exists(const std::filesystem::path&)` in foundation/helpers with exactly those semantics. It follows links, and an error means "nothing there". A `std::string` converts implicitly to a path, so the string callers here need no change beyond including the header and swapping the name.

I remove the anonymous namespace here. This file still needs `<system_error>` only if something else uses it, which is worth a quick look. Behaviour should be unchanged. Existing `find_in_path` tests should still pass: command found as given, found via a PATH piece, null PATH giving an empty string, and a trailing ':' adding no empty piece.